OpenGL object names in the GL backend are handled by hand. Each place that creates a texture, sampler, buffer, framebuffer, renderbuffer or vertex array has to remember the matching delete call, and classes have to delete their copy operations themselves. That is easy to get wrong: a missed delete leaks a GL object, and a stray copy or a second delete frees a name twice. I want each GL name owned by the object that holds it, so that destroying the holder, erasing its map entry or clearing a container releases the name, and double deletes cannot happen.

Today the texture cache works with raw GLuint names. Open calls glGenSamplers for every entry in m_Samplers. Prepare default-constructs a cTexture in m_Textures, treats an id of zero as "not made yet" and calls glGenTextures. Destroy calls glDeleteTextures on the entry before erasing it. Clear walks the whole map deleting textures, then deletes each nonzero sampler and resets it with sampler = {}. The other GL classes follow the same pattern, with their own zero checks and deletes in Close or Destroy, or in destructors paired with deleted copy operations.

The root problem is that a GL name's ownership is not tied to anything's lifetime. Each container or class has to mirror construction with a delete, and nothing stops a cTexture from being copied and both copies later deleted. I will put the name in a small owning wrapper with Make, Get and Free. It deletes on destruction, cannot be copied, and can be moved. The delete call differs for each object kind, so I need one wrapper per kind, probably a template over the gen and delete functions with aliases such as cGlBufferName. A single "destructor of cGlTextures deletes everything" would fix this file but not the same pattern in the presenter, framebuffer and buffer classes, so a shared type is the better fit.

In this file, cTexture::id and cSampler::id become wrapper types. Prepare keeps its rule that Get() returning zero means "not made" and calls Make instead of glGenTextures, and every bind and sampler-parameter call reads Get(). Destroy only erases the map entry and calls Forget, because the wrapper's destructor frees the texture. Clear just clears the map. For samplers, Clear calls Free and sets valid to false. That leaves the stored filter, u, v and bias values in place, but since valid is false, Bind sets up the sampler again before using it. The map must hold a move-only value, which operator[], find and erase all allow.

Edge cases need care. Open calls Make on each sampler. If Open can run again without a Clear in between, Make has to free any name it already holds, or the old name leaks, so the wrapper's Make needs a look on that point. Free must leave zero behind so a second Free or a later destruction does nothing. Destructors now call GL, so any cGlTextures or buffer object that outlives its context would issue deletes with no current context. I need to check the teardown order around context destruction. In the framebuffer, the colour texture is only owned when none was passed in. That ownership moves into a separate wrapper, while m_Color stays a plain borrowed GLuint, so a texture passed in from outside is never deleted.

Elsewhere, the header declaring cTexture and cSampler must switch to the wrapper type. The presenter replaces the zero checks and deletes for its vertex array, sampler and ramp in Close with Free. The primitive list, vertex buffer and index buffer drop their hand-written destructors and deleted copy operations, since the member already makes them non-copyable. GetId on the vertex buffer reads through Get. Each of these headers gains the include for the new wrapper.

A test should pin down several things. Destroying a surface, or calling Clear, releases its texture, and a later Prepare for the same surface makes a fresh one. Clear followed by Open gives samplers that Bind sets up again. Calling the presenter's Close or the framebuffer's Destroy twice deletes nothing twice. A framebuffer created around an external colour texture leaves that texture alive after Destroy.